Quitting Maya right after saving a take can lose or cut short the clip. Maya may end the process without unloading the plug-in, so the writer can still be busy while the process's exit handlers tear things down, and a temporary file can be left next to the take. The clip writer also reports errors by calling Maya from its own thread, which Maya does not allow. Takes should always be finished whole when Maya quits, and writer errors should still reach the user from the main thread. Separately, users want a command that checks the phone connection.

Today initializePlugin registers the status user event, the nodes and the session commands, then runs an inline Python string that calls plugin_init. uninitializePlugin undoes the registrations and runs a matching inline cleanup string. The file also defines the exported MApiVersion itself. Nothing here reacts to Maya quitting. The clip writer's error reporter calls MGlobal::displayError straight from the writer thread.

There are two problems, and they share a root. Maya's API belongs to the main thread, so a writer thread calling displayError is a wrong-thread call. The headless host now counts such calls and fails the run when it finds any. Also, when Maya quits it posts kMayaExiting but may never unload the plug-in. Any take still being written is then only finished by whatever runs at process exit, when the libraries the writer depends on may already be partly destroyed. That is probably how a save followed at once by quitting ends up with a short clip or a stray temporary file.

My plan is to make the writer post its text to a message sink instead of calling Maya. At load, before any node or thread exists, the plug-in points that sink at its own queue, and the queue is shown on the main thread. I then register a kMayaExiting callback, finishBeforeExit, which waits for the clip writers and shows whatever is queued. Because this runs on the main thread while the process is still whole, it is allowed to block and allowed to call the API. I could rely on uninitializePlugin alone, but Maya does not promise to call it on quit. I could rely on a static destructor or an exit handler, but those run too late. At unload I remove the callback if its id is nonzero and reset the id. After deregistering everything and running the Python cleanup, I clear the sink and then show what is left. Clearing the sink first means nothing new lands in the queue after the last drain. What postMessage does with no sink still needs a look.

There are edge cases. In the host, kMayaExiting is followed by an unload, so the queue is shown twice. The second drain should find only what arrived in between. Showing the queue at unload assumes the writers are done by then, probably because deleting the nodes waits on them, and I want to confirm that. A plug-in that is unloaded by hand without quitting never sees the callback, which is fine because unload drains the queue anyway.

Several other things change with this. The MApiVersion definition goes away here and in the test plug-in, because the host's MFnPlugin header now pulls in MApiVersion.h, as Maya's does. Keeping both would define the symbol twice. The Python init and cleanup strings move to a shared header so other code can use them. The new phone connection check command has to be registered and deregistered next to the others. On the host side, the MGlobal display functions and executePythonCommand check that they run on the main thread. The device thread's failure report writes to script output directly, since that is the host's own output and not a plug-in calling the API. endSession posts kMayaExiting and unloads the plug-ins.

Tests should pin down two things. First, a batch script that connects, captures, saves and then ends at once must leave a complete clip: it should be readable, longer than 0.5 seconds, and the only file in its folder. The test should repeat over several runs (three unless LMRA_QUIT_RUNS says otherwise) because this kind of failure is timing dependent. Second, both the batch runner and the unit test environment must end with a wrong-thread call count of zero.